While a walk runs, the window only gets a status text through the walker, at the moments it pumps events. Anything else a front end shows, such as its own counters or a status text of its own, has no cue to refresh just before the window repaints. Front ends want that cue so their display stays current without updating on every entry.

Today `Walker::pumpPoint` returns early until the pump interval has passed. Then it calls `flushStatus` and `pumpEventsNow` and stamps `lastPumpNs_`. The visitor only hears about this through `showStatus`, so a front end that keeps other on-screen state has no hook at the repaint moment. I will add a virtual `aboutToPump()` to `WalkVisitor` with an empty default, so existing visitors keep compiling and behaving as before. `pumpPoint` calls it right after `flushStatus` and before `pumpEventsNow`. That ordering lets the visitor's refresh land in the same event pass that paints the status. I won't call it per entry: the whole point of the interval is that a fast walk doesn't spend time on display work.

The test should pin down both halves. With `setPumping(false)`, the hook never fires and no queued event is processed; a zero-delay `QTimer::singleShot` staying unfired shows that. With `setPumpInterval(0)`, the hook fires at least once and the timer runs during the scan. The test recorder gains a `pumps` counter for this. Running the quiet walker first keeps the timer pending until the live walk.